Every connection borrow makes its own deadline-bound context up front, even when an idle connection is simply handed over with no waiting and no server round trip. That allocation is wasted on the common fast path. The borrow should stay bounded in time as before, but cost no context when nothing waits.

Today SessionPool::Borrow takes a const base::Context&. So the caller has to build the bounded context before calling, probably with WithDeadlineOnly from the session's deadline. It pays that allocation whether or not the borrow ever waits on a full server, resets an idle connection or runs a health check. I want the bound made lazily instead. Borrow will take a mutable base::DeferredDeadline& and call Get() only in the steps that may wait or talk to a server. I won't pass an optional deadline plus the parent into every helper: that would spread the laziness logic into TryBorrow, HealthCheck and LendParked. Without a deadline, Get() returns the parent itself. With one, the bounded context is made once and then reused. The earlier of the two deadlines counts.

The interface change ripples through the real Pool and its helpers, the test fakes (FakePool, ScriptedPool, which now call ctx.Get().Err()), and the session's borrowConnection. The wrapper cannot be copied and Get() fills in the bounded context it keeps, so it must be a mutable reference, not a copy. The interface comment should say ctx bounds the whole borrow and is made only when needed. Tests should pin down three things: with no deadline, Get returns the parent; with one, Get builds the bounded context once and returns the same one after; an earlier parent deadline wins.